In the terminal frontend, text that a program writes on a graphics screen is taken from a fixed 80 x 25 character grid. Text drawn at pixel positions that do not line up with those cells lands in the wrong place, and words can come apart, so labels on plots look misplaced or broken.

Each text should keep its real position, colour and background when drawn in the terminal. Words should stay whole at any terminal size, and the glyphs under the text should be painted over so they do not also show as symbols.

Today the frontend calls `clearTextBoxes` on `display_.gridText()`. For each non-blank grid cell, it finds the colour that fills most of the cell's box besides the text colour and paints the box with it. The result is a row-major array of fills. Then `textRuns` splits the same grid into runs, breaking at two blanks or a change of attribute. The loop looks up each character's fill by `gridRow`/`gridColumn` and carries the last letter's fill across blanks. All of this assumes the text sits on the 80 x 25 grid, but Graphics draws text at world coordinates in pixels. The grid is only an approximation, so text drawn off the cell boundaries is misplaced.

I'll work from `display_.graphics().shownTexts()` instead, with one `liftTexts` function that both clears the character cells in the picture and returns runs placed in `area`. Each run carries its palette colour and a fill for every character. This drops the index arithmetic and the blank-inherits-fill rule from the frontend. A run starts in the cell under the middle of its first character cell. Leading and trailing blanks are dropped, and the run is cut at the area's right edge. The header has to include graphics.h instead of text_screen.h. Tests should draw through Graphics at sub-cell positions with padded strings. They should check the row, column, trimmed text and per-character fills at the same scale and at other scales.